The helper that flattens a bitmap's pixel bytes for whole-picture comparison sits among the source-bitmap helpers, though it has nothing to do with building source pictures. Tests that only compare pictures should get it from the shared test-bitmap helpers, so there is one copy for every suite.

Today `Bytes` in the source_bitmaps helpers gathers each scan line's `(Width * BitsPerPixel + 7) / 8` bytes and skips the row padding. Rounding up keeps the last partial byte for sub-byte depths, and skipping padding keeps alignment slack out of the comparison. The PNG save tests use it through `sb::` to check that saved and reloaded pictures match. It is a generic comparison tool and belongs with the test_bitmaps helpers. I will delete it here rather than leave a second copy, because two copies could drift apart and quietly change what "equal pictures" means in different suites.

The PNG save tests then include TestBitmaps.h, add a `tb` alias and call `tb::Bytes`. Any other caller of `sb::Bytes` across the tests still needs a look, since removing it will break them at compile time. The `tb` version must keep exactly the same row-length rule and padding exclusion. The existing round-trip checks should keep passing unchanged, and so should the `EXPECT_NE` case where rows are read without the key.